Today a write started inside another write on the same thread simply joins the outer transaction. If the inner write throws and the outer one catches the error and carries on, whatever the inner write had already changed is committed anyway, leaving half-done work in the database. A failed inner write should undo only its own changes and leave the outer write exactly as it was before the inner one started. A successful inner write should still commit or roll back with the outer transaction. Separately, the queue needs to open a database given a folder that is already held open plus a file name.

Right now `write` checks `depth_`. When it is above zero, it just calls `work(connection_)`, with no statement around it and no rollback of its own. Only the outermost call runs `BEGIN IMMEDIATE`, then `COMMIT`, or `rollback()` on any exception. So a nested failure that the caller swallows leaves its partial writes inside the transaction that is later committed. The comment even warns about this. I want nested writes to be SQLite savepoints instead: `SAVEPOINT nested_write` before, `RELEASE nested_write` on success, and on failure `ROLLBACK TO` followed by `RELEASE`. `ROLLBACK TO` keeps the savepoint open, so the `RELEASE` is needed too.

Both paths have the same shape: a begin statement, the work counted as nested through `inside`, an end statement, and an undo on throw. I'll pull that into one private helper that takes the two statement texts and a pointer to a noexcept member for the undo. That avoids duplicating the void/non-void branching. Reusing one savepoint name at every depth works because `ROLLBACK TO` and `RELEASE` act on the most recent savepoint with that name. The new `rollbackNested` has to swallow `SQLiteError`. For some errors SQLite has already rolled back the whole transaction, so `ROLLBACK TO` fails. In that case the outer write fails in turn rather than masking the original exception.

The new constructor just forwards the descriptor and name to the matching `SQLiteConnection` constructor. The store probably opens its queue that way through its held folder.

Tests should pin down four things:
- When an outer write catches a throwing inner write, the inner write's rows are gone, and the outer write's rows from before and after the inner call are committed.
- A successful inner write is committed with the outer one.
- A successful inner write is discarded when the outer write later throws.
- Inner writes nested two deep roll back independently.